The seed distance cache is harder to read and keep consistent than it should be. It has two separate 32 MiB constants, one for saved balls and one for full maps, that are meant to be one budget. "No full map" is a bare -1, and the two restore slots are a literal 2 scattered through the class. The constructor also hides the empty-network case behind a max(…, 1) guard. I want the same behaviour and memory limits, expressed with one named budget, a named sentinel and a named slot count, and an explicit answer for an empty seed list.

Today the SeedDistances constructor sizes saved_ to the seed count up front. It searches each seed in working_[0] and stores the ball only while the running byte total stays within savedBallBytes. It then stable-sorts the seed indices by saved ball size, largest first. The largest seeds, up to kFullMapBytes / nodeCount of them, become full DistanceMaps, and the loop stops at the first ball whose size times 256 is below nodeCount. fullMap_ holds an index into full_, with -1 meaning none, and map() tests it with >= 0. The header keeps kSavedBallBytes and kFullMapBytes as two equal values, and working_ and restored_ are arrays of a bare 2.

Nothing is broken. The problem is that the code says less than it means. I plan to fold both budgets into one kMapBudgetBytes, documented as the memory for saved balls and again for full maps, and keep it as the default for savedBallBytes. I will name the slot count kSlots, and compare fullMap_ against the shared `none` sentinel that PathArcFinder's regionIndex_ also moves to. I still need to check that `none` converts cleanly to and from int for fullMap_. I considered keeping the two constants and adding a static_assert that they match. But they are one policy, so one name is more honest.

The max(nodeCount, 1) guard only matters when nodeCount is zero, and then the division by nodeCount is the hazard. Returning early when seeds is empty makes that case explicit and lets the division use the real node count. A non-empty seed list probably implies at least one node, since each seed is a node, but I want to confirm that. In the loop, push_back of either the saved ball or an empty SavedBall gives the same per-seed contents as resize plus conditional assignment. savedBytes stays cumulative, so once the budget is crossed every later seed is left unsaved, as before. The ranges stable_sort with std::ranges::greater on a projection keeps the same descending, stable order. Walking std::span(bySize).first(fullMaps) covers the same ranks as the old counted loop. I also drop the reserve in restore. The reached_ vector grows as layers are replayed, and I'd rather not carry an extra sizing step, though I'll check nothing relied on it.

The header also needs updating. It loses the old constants and gains kSlots and <limits>. kNoSeed and kUnreached are spelled via numeric_limits rather than casts and 255, with the same values. The map() comment should describe slots by the named count.

A test should pin down that distances returned by map() are unchanged across several seeds and both slots. That includes a savedBallBytes of zero, which forces every seed to be searched again, and a network small enough that some seeds get full maps. It should also construct SeedDistances with an empty seed list and an empty network without faulting. Finally, it should check that seeds past the byte budget still return correct maps.